When a file opens for reading but the library has no memory for its stream, readers report the file as missing or unreadable. That is wrong: the file is fine and memory ran out. Such cases should surface as out-of-memory, the way other allocation failures do, so the file is not blamed.

Today `openRegularFile` calls fdopen, and when that fails it closes the descriptor and returns nullptr, just as it does for a missing file. Several readers open an ifstream only after `isRegularFile(path)` and then treat a closed stream as a file error. Two checks, one in the published-model panel and one at start-up, build a throwaway `std::ifstream` just to learn whether a file opens. In all these places an ENOMEM from creating the stream turns into "cannot open". I keep errno from fdopen across the close and throw std::bad_alloc on ENOMEM. For ifstreams I add `openForReading`, which keeps the regular-file check, clears errno, opens the stream, and throws if the stream is closed while errno is ENOMEM. Since that errno test is only a heuristic, I clear errno first so an old value cannot trigger it.

The pure "does it open" checks need no stream at all. `opensForReading` opens and closes a descriptor through `openRegularDescriptor`, so it never allocates and does not have to throw. The fit-list, interval-list, dose-response template and stim-script readers switch to `openForReading`, and those two checks switch to `opensForReading`. The ABF reader's own fdopen path gets the same ENOMEM throw. Tests should check that a missing file and a directory still report errors without throwing. If I can inject an fdopen or open failure with ENOMEM, a test should also check that it throws bad_alloc.